Setting dflt_autosize to a negative number is refused today. When it is typed in the settings dialog, or read from the settings file, the value is dropped with the complaint that it "takes a number above 0", and the default of 100 is used. Negative values should no longer be turned away in this way. Zero, non-numbers and numbers too large for a float should still be refused with the same message as now.

Today dflt_autosize is checked the same way in two places: the lenient settings loader and the dialog where the number is typed. Both refuse zero, negatives, non-numbers and values beyond a float. On refusal the value falls back to the default 100, not to the earlier value, and the user sees "dflt_autosize takes a number above 0, not …". The tests pin this with "-3" in SettingsLoad and "-20" in SettingsDialogs. Since negative numbers should now get through, both rows have to go, and the validation they cover probably has to loosen in the shared code so the loader and the dialog stay in step.

The other rows stay as they are. Zero, "abc", "big" and "1e60" are still refused with the default 100 and the same message, and an empty or cancelled entry still leaves the value unchanged. One thing to check: if the message still says "above 0" while negatives are accepted, it is wrong, so its wording probably needs another look. The tests should then show that a negative value is kept, in both the loader and the dialog.